When a wait inside the focus test's shared settling helper fails, the failure is recorded but the test function keeps going. It then types into fields and closes windows while message boxes may still be open or the focus is elsewhere. Later checks fail for unrelated reasons and the first real cause is buried. I want each test to stop at the first failed settle. The grid-command test also repeats the capture-tab click by hand instead of going through the common path. It should share that path and say why the focus it lands on matters.

The helper `calma` waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY until the answered boxes match `esperadas` and the keyboard sits in `etole`. Those macros only `return` from the function they expand in, which is `calma`. The calling test slot carries on as if all were settled. In the field, grid and closing tests the next steps are `reemplaza`, more `tecla` calls, or closing the window with `respuesta` set. Run against a half-settled state, they add noise or leave an application-modal box for the `responde` timer to answer with whatever button is current.

QTest::currentTestFailed() after each call would fix this, but writing it out at every call site is easy to forget. A small macro, `CALMA`, wraps the call in a do/while, checks currentTestFailed, and returns from the slot. It has to be a macro because only code expanded in the slot can return from it. A helper that returns bool would still need an `if` at every site. I switch the three call sites that follow a field, grid or close check to `CALMA`. The helper itself stays as is, so a caller that does not need the early return can still call it directly.

`enCaptura` clicks tab 1 of `Thojas` and then presses the label's accelerator with Alt. The grid-command test does the same click by hand. Only in the keyboard branch does it press Alt+N before tabbing three times. In the mouse branch it clicks a grid cell straight away. I give `enCaptura` a default of Qt::Key_unknown and press the accelerator only when a real key is passed. The test can then call it with `raton ? Qt::Key_unknown : Qt::Key_N` and drop its own copy of the tab code. The mouse path keeps no accelerator, so the focus stays wherever the tab click leaves it. I'll add a comment there: the click leaves the focus in the FAM count field, and a check that passes on leaving it must not pull the focus back out of the grid after the cell click. That behaviour is what the mouse branch really pins down, so the comment should say so.

I also tidy up. The `pregunta` constant lives in an anonymous namespace but is used only in the closing test, so it moves there as a local. The file header and the comment on `calma` get shorter. `campo` takes a shorter parameter name, and the long `fueraMuestras` literal is wrapped onto two lines, probably for a line-length limit. In the responder lambda, the fallback from the Ok button to `respuesta` becomes one expression. It still prefers Ok when the box has one and otherwise clicks the configured answer.

One edge case: Qt::Key_unknown as a sentinel is fine because no label accelerator in this form would use it. Another is the do/while(false) shape, which lets `CALMA(...);` sit safely under an unbraced `if`. The braced-list argument `{mensaje}` works inside a macro call because it contains no comma. A list with two entries, like `{a, b}`, would split into two macro arguments and need extra parentheses. That is worth remembering for later call sites.

The tests' assertions themselves stay the same. What should hold afterwards is that a failing settle is reported once at the point it happens, with nothing typed afterwards. The mouse branch of the grid-command test should also still find the commands disabled and the focus inside `stgdatos` after the tab click and cell click.